When a trace is filtered, pulses come out shifted from where they went in. The impact peak and its reflections move by an amount that depends on the filter and on how wide the pulse is. Markers and picks placed on the filtered trace are therefore off. Filtered pulses, the strongest one and the weaker reflections of the same shape, should peak at the samples where they sit in the raw trace.

Today FilterTrace computes out[n] = Σ_{k<N} h[k]·in[n − ⌊N/2⌋ + k] and treats samples outside the trace as 0. The taps, though, are one side of the designed response, rising to its peak. They are not centred, so a fixed shift of ⌊N/2⌋ cannot line the output up. The real lag depends on the pulse's width as well as on h. A different constant would still be wrong for some pulse width, so I read the delay from the trace itself. I compute all L + N − 1 leading sums of the first N taps, with samples outside the trace counting as 0. I then pick the delay D that puts the largest sum (by magnitude) where the trace's largest sample is, taking the first of equal maxima, and clamp D to 0 … N − 1. The output is then a slice of those sums: leading[n + N − 1 − D].

The new buffer can fail to allocate, so that case gets the same memory message and NoMemory outcome. Empty traces and N ≤ 0 give no sums and a delay of 0. The header comment needs to describe the new delay. The reference test should use the new delay instead of ⌊N/2⌋. A new test should check that an impact at 200 and a 0.3 reflection at 600 peak back at 200 and 600 for narrow, wide and band-pass cases. Working in place must still match. The extremum search probably needs a minimum radius too, since filtered peaks may sit a few samples off.